The gear and rack dialogs each build their own fixed window with its preview box, and each repeats the same code to read saved settings from the registry when opened and write them back when closed. The two copies have already drifted apart. I want one shared way to do this so the two dialogs behave the same and are easier to maintain.

Today CDlgEngrenage and CDlgCremaillere each define a private Reglage struct. The gear one's variant holds double*, float* or int32_t*, and the rack one's holds only double* or int32_t*. Each constructor opens kCleReglages under HKEY_LOCAL_MACHINE for reading and pulls each value into its member, falling back to the member's current value. Each destructor opens the key for writing and stores the members. Construire in both creates a Pixels-scaled Form with border_style 3 and no min or max buttons, sized in twips from pixels, with an "Apercu" PictureBox at 0,0 padded by 20 in each dimension.

I'll move Reglage, with the widest variant, into the shared dialog header, next to Liaison. Read and write helpers will go there too and keep the three-way dispatch from the gear dialog, so the rack dialog gains float support at no cost. A Fenetre helper will take the name, caption, window size and preview size and return the Form. The rack dialog then drops its variant, registre and reglages includes. If the key fails to open, reading still leaves every member unchanged and writing stores nothing. A test should check that values round-trip in list order, that a missing entry keeps its default, and that float members are converted correctly.